When the main window is narrow, including at the width it gets on first run, the menu bar pushes trailing menus into an overflow list, so not every menu is visible. The menu bar should instead wrap onto extra rows. Every menu should stay fully visible and reachable at any window width, and the document area should sit below all the rows.

Right now frmMain builds MainMenuBar on QMainWindow::menuBar(). That is a single QMenuBar, and when it runs out of width it hides the menus that don't fit behind an extension button. Eight top-level menus don't fit at the first-run width. I'll replace the single bar with a multi-row menu widget set through setMenuWidget. MainMenuBar still populates one QMenuBar, the first row. The row widget then takes those menus and spreads them across as many rows as the width needs. Changing MainMenuBar itself would ripple further than this. The header exposes the row widget through menuRows() and keeps menus() as it is. It also warns callers that menuBar() is no longer the real menu bar. Anything that used menuBar() probably needs checking, and the test for menu order has to read menuRows()->menuActions().

A test should cover three widths: the first-run width, a wide window, and a very narrow one. For each it should check that all eight menus appear exactly once and in order. Each menu's box must sit wholly inside its visible row, and each row inside the widget. A wide window should use exactly one row, and the narrower widths should use more than one. The MDI area's top must not be above the bottom of the rows.